When a second front end is opened in the same process, the error says "cannot open a window: one is already open". That wording is misleading, because the limit is one front end per process (one picture, one keyboard), not one window. The message and the naming around this guard should describe the real limit in terms a user understands.

Today FrontEnd::open guards against a second instance with a process-wide atomic flag named window_open. It uses exchange(true), so a second call fails while the first is alive. The destructor closes box_ and stores false, so a new front end can be opened after the old one is destroyed. The comment and the error text both talk about a "window". What the flag really stands for is the single runtime picture and keyboard the front end owns, and a user who sees "cannot open a window" may go looking for an extra window that does not exist. I'll rename the flag to front_end_open, reword the comment to "one front end a process", and change the error to "the game is already shown in this process". I'll keep the exchange and store logic exactly as it is, since the behaviour is right and only the naming and message are off.

Anything that matches on the old error string, probably tests and maybe shell code that shows it, needs a look and an update. A test should check two things. First, a second open while one front end exists returns nullptr and sets the new message. Second, opening again after the first front end is destroyed succeeds, which shows the flag still resets in the destructor.